The registry tests never check that RegQueryValueExA can return only a value's type, with no data buffer and no size pointer. Readers call it this way to check a value's kind before reading it, so that call needs to be covered.

In the QueryErrors test of RegistryTest, the emulated RegQueryValueExA is checked for the error paths. Passing a data buffer with no size pointer returns ERROR_INVALID_PARAMETER, and a missing name returns ERROR_FILE_NOT_FOUND. A call that asks only for the type is not checked. With a null data pointer and a null size pointer, that call should succeed. Because it is not checked, an implementation that rejects any missing size pointer would still pass the existing checks, while real readers that probe a value's kind would fail.

I'll add the probe straight after that error check and reuse the value the test already has under "T". It should return ERROR_SUCCESS and set type to REG_SZ. I start type at 0 so the check proves the function really wrote it. The earlier call asks for "t" and this one asks for "T", so the pair probably also relies on name lookup ignoring case, which is worth keeping in mind. If the implementation rejects this probe, it needs fixing. A null data pointer with a null size pointer has to be accepted. Only a data buffer passed without a size pointer is invalid.